On MySQL, the cached-rows editor does not notice when another user has deleted a row that is being changed. The save just succeeds silently. The "Registro alterado por outro usuário." conflict should be reported on MySQL as it is on the other databases. Saving a row whose values ended up unchanged must still not fail.

Today applyUpdates checks numRowsAffected() for deletions on every driver. For modified rows it only checks on drivers other than QMYSQL. The reason is that MySQL by default reports rows actually changed, not rows matched, so an update that writes identical values reports zero rows. The workaround removes the check for QMYSQL, which means a row deleted by another user is never detected there. The better fix is to have MySQL report found rows: the login opens MySQL connections with CLIENT_FOUND_ROWS. For that, AbreConexaoBanco needs an extra options argument, joined with ';' after InterBase's ISC_DPB_LC_CTYPE entry.

With found rows counted, I can check every modified row. I also skip a Modified row whose cur equals old, since there is nothing to write. The header comment should note both the skip and the CLIENT_FOUND_ROWS requirement, because other callers of AbreConexaoBanco that reach applyUpdates on MySQL probably need the option too. A test should pin down three things on MySQL: an update of a row deleted elsewhere throws the conflict error, an update writing equal values through a matched row does not throw, and a row edited back to its originals is skipped.